The CONV_2D Invoke carries its own copy of the steps that gather operands and run the int8 per-channel kernel, and DEPTHWISE_CONV_2D probably repeats them. I want one shared evaluation path for both ops, so they behave identically and any future fix is made only once.

Right now the conv Invoke casts node->user_data to ConvData, fetches the input, filter and output eval tensors, flattens each one's dims into a four-int shape with Shape4, and gets the optional bias through ConvBias. It then calls arith::ConvPerChannel with the params, multipliers and shifts that Prepare stored. The depthwise op most likely does the same thing with arith::DepthwiseConvPerChannel. The common file already holds ConvPrepareCommon and ConvBias, so the Invoke half belongs next to them.

The only part that differs between the two ops is the kernel. I will pass it in as a plain function pointer. A template or an op-kind flag would also work, but the pointer keeps the helper non-template in the .cc file and lets each op choose its kernel in one line. This depends on both arith kernels having exactly the same signature, so I need to check DepthwiseConvPerChannel against it. The bias lookup and the way its result is used stay as they are now. The header's opening comment should also say it now covers Invoke. The existing conv and depthwise tests should show unchanged outputs, including a model without a bias, where bias stays null.